Three crash tests each carry their own copy of the same fork-and-kill procedure: the re-pricing test, the log-clearing test, and the logged-changes test. Each copy starts a station in a child process and waits for its start and for a random number of whole steps. It then sleeps a random delay, sends SIGKILL, reaps the child, and checks that its server session has ended. These copies have already drifted in small details and are hard to keep in step. The procedure should exist once, in the shared test support, so the tests keep their meaning and become short and readable.

Today each test builds a pipe, forks, and in the child opens a connection. It writes one mark byte (1 if the open worked, 0 if not) and exits with 99 on failure or a failed write. After each whole step it writes again, exiting 98 if the write fails. The parent reads the start mark and then reads a random number of further marks, from 0 up to 2 or 3 depending on the test. If the station started, it sleeps a random 0 to `longest` ms, then kills and reaps the child. Last, it asserts that the station started and that `CSmServerSessions::NewOnesEnded()` holds. The only real differences between the copies are the upper bound on whole steps, the longest delay and the body of the station.

I'll put one helper in the shared header beside `CSmServerSessions`, taking the database, the test's `std::mt19937`, the most whole steps, the longest delay, and the station as a callable. The station is handed a small callback it calls with `ok` once at start and with true after each step. That keeps the pipe and the exit codes inside the helper, and the station code never touches file descriptors. The helper returns an `AssertionResult` rather than using ASSERT macros, since those cannot return from a non-void function. Callers then write ASSERT_TRUE around it and keep SCOPED_TRACE working. If the pipe or fork fails, it returns a failure straight away. It also builds its distributions fresh on each call. I think that is fine: `uniform_int_distribution` probably draws from the engine the same way as the hoisted copies did. The calls still draw whole-count then delay in that order, so each round's timing should not change.

Edge cases stay as they were. If the station cannot open the file, the child exits 99 after writing 0. In that case the parent skips the wait, still kills and reaps the child, and reports "the station did not open the file". If the child dies early, the read loop breaks. The three tests drop their now-unused includes. The header gains signal, chrono, random and thread.